When the temporary folder cannot take one of a run's own files, such as a lane's working folder, its marker file or the tool's script, the run marks the file as failed but reports no fault for it. When the lane's shell cannot start, the file gets no reason at all, and its pages are never counted. A worker thread that the system refuses ends the run without a clear cause. Each of these failures should be reported at its own step, in words about the temporary folder rather than the run's folder, so the user can see what went wrong.

Today `SplitRun::Start` does two things under statement 114: it stages the tool into the run's folder and it builds the `LandingWorker`. If the system gives no more threads, that constructor throws a `std::system_error`. Nothing turns it into a `Fault` with readable words, and the failure is filed under the same statement as staging. I will give the worker its own statement, 116, using a slot the staging comment already says is free. I will also turn the `system_error` into a `Fault` that says the worker thread could not start, with the system's reason from `posix::ErrnoText` on the error code. The comment then needs to say that 118 to 126 are left, not 116 to 126.

In `Begin` and `Launch`, a failed `mkdir` for the lane's folder, a failed marker write and a failed script write each set `lane.tempError` and move on. The landing later uses that as the file's reason, but no fault is ever raised at 140, 144 or 168. So the guard's report says nothing, even though these steps are numbered. I want one small helper in an anonymous namespace. It takes the guard, the statement, a short noun for what was refused and the error. It does nothing when the error is 0, which is what `WriteSmallFile` returns on success. Otherwise it runs a throwing lambda under `guard.Run`, so the fault lands at the right statement. Its text names the temporary folder and never the run's own folder, because that folder is removed by the time anyone reads the report. In the `mkdir` branch I capture `errno` into `tempError` before calling it, so the helper never reads a changed `errno`. The file keeps its own reason as well; the fault adds to it and does not replace it.

The shell case is a real bug in flow. When `tempError` is 0 but there is no shell, or it is not busy, `Launch` calls `ToolEnded(lane, -1)` and returns early. It never reaches statement 172, where the worker is given `CountLanePages`. So the pages the file holds are never counted, and the landing has nothing to copy whole. I will not return early. I will compute `cutting` once, always hand the counting job to the worker, and at the end call `ToolEnded` when not cutting. That covers both the no-room case and the no-shell case.

For the reason, `LaneShell::Start` needs to report why it failed, so I will pass it `&lane.shellError`. This means changing its signature and the `Lane` struct, which still needs doing. If a shell exists but is not busy after both tries and no error was recorded, I will fill in a fallback message saying the shell would not take its script. Then `shellError` is never empty when the tool did not run for that reason. On the landing side, `GatherToolFacts` can then say the splitting tool could not be started, and give that reason, ahead of its checks that the folder is full.

An edge case: `guard.Run(170, …)` may return from inside its lambda when `Start` fails. That is fine, because `cutting` is worked out afterwards from the lane's state. When `tempError` is set, `shellError` stays untouched, so the temporary-folder reason still wins in the landing.

A test should make the lane's shell fail to start and check three things. The file's pages are still counted and copied whole. The reason names the splitting tool not starting. `ToolEnded` runs once. Other tests should make the temporary folder refuse the lane folder, the marker and the script in turn. Each should check that a fault is reported at 140, 144 or 168, with text about the temporary folder and no trace of the run folder's path.